The CAN adapter benchmarks each carry their own copy of the same support code: a peer node on the virtual bus, a numbered test frame, the code that reads the number back, and the throughput and latency counters. The copies have already drifted in argument order and details, so results are harder to compare across adapters and every fix has to be made several times. I want one shared set of these helpers used by every adapter benchmark, with the same counter names and meanings. GALDIR's wire, which carries the 29-bit identifier even for standard frames, must keep working.

Right now this benchmark defines everything it needs locally. Its Peer attaches to the VirtualCanBus at kRate, records each arriving frame with a steady-clock timestamp, and offers Send, WaitFor and Take. Frame(seq) builds an 8-byte frame with Id11 and Id29 both 0x123, the sequence number little-endian in bytes 0–3 and 0x55 in the rest. Seq decodes that number. BusCapacity, Count and Percentiles turn the results into frames_per_s, bus_capacity_per_s, of_capacity_pct, lost, reordered, median_us, p99_us and frame_on_wire_us. The FENTRA and LORNEX benchmarks hold near-copies of all of this that have already drifted. LORNEX's Count takes kbit second, FENTRA's takes it last with a default, LORNEX's peer stores bare frames and has a Pending query, and this file's peer takes no bit rate. That drift is the real problem. The numbers are meant to be comparable across adapters, but nothing makes them so.

I am moving these pieces into a shared header, BusBench.h, in the nuvo_bench namespace. It holds BusPeer, NumberedFrame, FrameNumber, CountFrames, LatencyPercentiles and FrameOnWireUs. Each benchmark then aliases Peer to nuvo_bench::BusPeer, so Setup and the benchmark bodies barely change. One argument order wins: the bit rate goes last on CountFrames and LatencyPercentiles, and each file passes its kRate or kbit explicitly. I could have left each file its own thin Count wrapper over a shared core, but that keeps the spot where they drifted. Explicit rate arguments are clearer.

The one true difference here is GALDIR's wire, which carries the 29-bit field even for standard frames. A shared NumberedFrame that only sets Id11 would arrive with an empty identifier on this adapter. So I keep a local Frame(seq) that starts from NumberedFrame and then sets Id29 to 0x123, with a comment saying why. Only the frame factory needs this. Decoding reads only the data bytes, so FrameNumber serves as is.

There are edge cases. The old capacity and on-wire figures were computed from this file's own Frame(0), and the shared helpers will probably compute from NumberedFrame(0). For a standard frame, CanFrameBits should not depend on Id29, but I still need to check how it counts bits so the reported capacity does not shift. LatencyPercentiles must keep the early return on an empty sample and the p99 index clamp at size minus one. BM_ReceiveLatency still writes frame_on_wire_us after the percentiles call. If the shared helper already sets it, that write is redundant, but it gives the same value, so I will leave it. The shared peer also has to serve LORNEX, which used Pending and a vector of bare frames. So BusPeer probably needs Pending, and LORNEX's uses of Take need a look now that arrivals come with timestamps.

Beyond this file, the FENTRA and LORNEX benchmarks switch to the alias and to NumberedFrame. Their local Frame, Seq, BusCapacity and Count go away, and their Peer construction with a bit rate keeps working since the shared constructor takes one. Here, the Peer construction gains kRate. The build must pick up the new header for every benchmark target, which needs checking wherever those targets are declared.

For tests, NumberedFrame and FrameNumber should round-trip across the full 32-bit range, including values with the top byte set, since the decode shifts a byte by 24. A standard NumberedFrame should also give the same CanFrameBits as before. After that, I'll run each benchmark and check that all the counter names still appear, that lost and reordered stay at zero on the send and receive throughput runs, and that GALDIR's receive path still decodes the sequence numbers it sent.